The test that checks that sound the encoders refuse gets fitted to them covers only one engine-encoded source today: a thin AAC file made from the default WAV tone. It never covers a surround AC-3 source or a mono low-rate AAC source, which are real inputs the profiles 7, 8 and 9 must fit. I want those cases covered, expecting the channel counts and sample rates the test lists for them.

EncodedSound today always encodes from the default clip, Media().Clip(TMediaKind::Wav), with the options it is given, and caches the output by name. So any engine-encoded case inherits that tone's layout and rate. The only user is thin.m4a at 12000 bit/s, expected to come out as 2 channels at 44100. To get an AC-3 file from a surround tone, or a mono AAC from the 8 kHz speech tone, the helper needs the source passed in. The simplest path is to add a source parameter rather than a second helper or a kind enum. Callers already build sources with Media().Clip(name, kind, spec), and I can reuse the surround and speech specs the test already has.

The new rows are surround.ac3 from surround.wav at 384k, expected to fit to 2 channels and 48000. Then thinner.m4a from speech.wav at 8000 bit/s, expected at 1 channel and 8000. thin.m4a keeps its default-clip source and its 2/44100 expectation. The outputs are cached only by name, so each encoded case needs a distinct name, or a stale file from another source would be reused. This is why the new AAC case is thinner.m4a and not a reuse of thin.m4a. The loop over profiles 7, 8 and 9 already runs each row and checks what the converted output carries.